The test harness's live station only ever plays for ever, so there is no way to test a station whose stream ends after a known number of bytes. The harness's log sink can also still be reassigned after the controller has taken a copy of it. I want the live station to optionally stop after a given byte count. I want the log fixed once the harness is constructed.

Today `liveStation()` builds a script that is repeated without limit, at 4000 bytes a second after the first 40000. I want an optional byte count that defaults to none. Passed through to `repeated`, it lets a test end the stream at a chosen size, and every existing caller keeps the endless station. `Gate` is small: a mutex, a flag, a condition variable and a waiting count. I am moving its four methods into the header inline. In `open`, `notify_all` now runs while the lock is held, which is harmless. The `play` helper on `ControllerHarness`, which sets the address text and presses, is being dropped. Callers still need a look, and they probably move to the controller directly or to the screen harness's own `setUrlText` and `press`.

`log` is a plain `LogSink` that the constructor body assigns. After that it is handed by value to `PlaybackController`, and the screen harness also copies it into its services. Reassigning it later would silently split the two. I am making it `const` and building the lambda in the member initialiser list. The lambda captures `this` but only touches `logMutex_` and `log_` when it is called, so their declaration order does not matter. Tests should pin down that a bounded station really ends and that log lines still arrive.